When a player finds a hidden symbol, the count in their profile goes up at once. The level's own save is written separately, though. If the game is killed after the profile reaches the disk but before the next level save, the player comes back to a scene where the symbol is still there. Picking it up again counts it a second time, so the collection total can drift past what the player really found. The symbol counter should count each symbol once, wherever a kill falls between the profile write and the level save.

Today `CSymbolsCounter::AddSymbol` takes only the point where the symbol was picked up. It raises `counters[3]` in the current profile straight away, and the existing test checks that "the profile keeps the count at once". The counter has no idea which symbol it is counting. The profile and the level save go to disk at different moments: the profile is written whenever the player's options change, and the level save happens on its own schedule. A process killed between those two writes leaves a folder whose count already includes the symbol while the scene still shows it. After the restart the same pickup runs the same code, and the count goes up again.

One fix the code suggests is to raise the count only when the level save is written. That breaks the immediate update the display and the first test rely on. It also only moves the window, because the profile can still be written on an option change while the level save lags. Writing both files as one unit is not realistic either, since they are separate files with separate writers. So I want the counter to know what it counted. `AddSymbol` will take the symbol's identity as a path of level, scene and object, like "level_1/HALL/symbol", along with the position. The profile will remember the identities it has counted, and a symbol it already knows will not raise the count again. That memory lives in the profile, so it travels to disk together with the count and the two cannot disagree.

Every caller of `AddSymbol` has to build that path. The scene code that handles a symbol click is the main one and needs a look. The profile's storage has to read and write the set of found symbols. Older profiles have no such set, and they probably have to load as an empty set while keeping their existing count. The unit tests in this file all change to pass a path. `MakeCounter` now calls `ClearCounters` on the profile before setting `counters[3]`, so the remembered symbols from one case cannot leak into the next. That matters in the loop over difficulty cases, which reuses the same path each time.

For the whole-game check I play into HALL, store the state and save, then take the symbol and confirm the count goes from 0 to 1. I copy the player's data folder at three moments: just after the find, after an explicit `CProfileManager::Save`, and after the next level save. Each copy models a kill at that moment. For each copy I start a fresh game from that folder and check that it opens on HALL. If the symbol is still visible, meaning not flagged hidden or removed (flags 2 or 4), I click it again, and then I require the count to be exactly 1.

The moments cover different cases. In the first, the profile on disk may still hold 0 while the symbol is present, so taking it again must land on 1. In the second, the count and the remembered symbol are both on disk but the scene still holds the symbol, which is the double-count case. In the third, the symbol is gone from the save and no click happens, so the count must simply have survived.

The test leans on `CDemoGame` being constructible over an existing folder, on `PlayerFolder`, and on a temporary directory helper. I still need to check whether these exist or have to be added. Clicking goes through `SceneToView` on the symbol's position, so the pickup runs through the real input path rather than calling the counter directly.